Today the model keeps a weight for every token next to its ham and spam counts. That weight depends on the order in which mail was learned, so two users who learn the same messages in a different order end up with different models. The model should hold only what follows from the set of messages learned and their classes: per-token ham and spam counts. Buckets should be stored and merged on that basis. Files in the older format should be refused and left untouched, not silently mixed with counts.

Right now each bucket entry holds a key, a signed weight, a ham count and a spam count. `DecodeBucket` takes an `EntryLayout` that sets the entry size, so the weights-only first format can still be read. `EncodeBucket` always writes the four-field layout. `AddToBucket` merges sorted keys into the entries. It clamps the weight to the int32 range, clamps ham and spam through `ClampCount`, and keeps an entry while any of the three fields is nonzero. The weight is where dependence on learning order gets in, so it has to go everywhere.

I'm dropping the weight field and the layout parameter together. An entry becomes key, ham, spam at one fixed size, which I'll call `kEntryBytes`. `DecodeBucket` divides the blob size by it, `EncodeBucket` reserves from it, and `bucket_detail::EntryAt` loses its layout argument. I could keep the layout enum and add a counts-only variant, but the store will now refuse earlier-format files with a dedicated error instead of upgrading them. No second layout is left to read, and one size is simpler. In `AddToBucket`, an entry survives only if ham or spam is nonzero. A delta that takes both to zero deletes the key, which the `change` count already reflects.

The header has to change as well: the delta type loses its weight member, and `kEntryBytes` replaces `EntryLayout`. Callers in the model store probably need updating too, since `Lookup` now returns counts rather than a weight sum. Tests should pin down three things. An encode/decode round trip of twelve-byte entries. Removal of an entry when both of its counts reach zero. Correct counts for learned and unknown keys across bucket spacings.